A form's fonts, colours and pictures are now created lazily and hang off the top-level window, and something has to release them when the form goes. We want a form to own its resources, and a control of a form without them to count as a programming error. This test fixture still relies on the old lazy-create-and-release behaviour and must follow the new ownership.

The fixture builds a STATIC host window and lets the placing procedures make fonts for its children. It relies on ResourcesOf creating a FormResources on first use and storing it as a property of the root window. In TearDown it calls ReleaseResourcesOf(parent), which deletes that object, and then destroys the window. That arrangement is going away. ResourcesOf will throw std::logic_error when no resources are attached, and ReleaseResourcesOf will no longer exist. Without changes, every test would hit the throw as soon as a placing procedure asks for a font.

In its place, the fixture holds a FormResources member and attaches it to parent with AttachResources right after the ASSERT_NE in SetUp. TearDown destroys the window first and only then calls DetachResources, so the property stays valid while the children go away. The member outlives both calls and frees the fonts when the fixture is destroyed. Tests should still check the fonts the children receive.